The suffix lookup in `placeEntry` is written inline as a dense ternary. It mixes a mutable `find` with a `cend()` comparison on the shared suffix map. That makes the name-clash numbering hard to read, and it may touch the map more than a read needs. I want a plain read-only lookup with the same behaviour: start from zero when nothing is recorded yet.

Today `placeEntry` computes the starting suffix in two lines. If `m_lastSuffix` is empty it uses `cend()`. Otherwise it calls `find(trash.path)`, compares the result against `cend()`, and on a hit reads `value(entry.name, 0)` from the inner per-trash container. Because the call site is non-const, that `find` is probably the mutable overload. Comparing its result with a const iterator works, but it reads awkwardly, and on an implicitly shared hash it may detach for no reason. I'll move this into a private const member, `lastSuffix(trash, name)`, and use `constFind` there so the lookup is purely a read. The early return on an empty map keeps the cheap path when no clash has happened yet. The declaration goes in the class's private section next to `deletionDate`.

The behaviour has to stay identical. The lookup returns 0 for an empty map, for an unknown trash path, and for an unknown name within a known trash. The loop then adds one on each sequential attempt, as before. A test should pin down three things. Repeated clashes of one name in one trash keep counting up from the last recorded suffix. The same name in a different trash starts fresh. A first-ever clash begins from zero.